The image module reads PNG files from disk as well as decoding them. That ties it to the shared file-reading code and to OS-style error wording. The module should only decode PNG bytes it is given. Callers that hold a path should do the file reading themselves.

Today `read_png_file` reads a path through `common::read_file`. It turns a `std::system_error` into an `ImageError` worded like an OS error ("[Errno N] message: 'path'"). It then calls `decode_png` and wraps any decode failure as "cannot identify image file '…': …". That is the only use here of `<system_error>` and the file_io header. I want the module to hold only byte-level decoding, so I am deleting the function and both includes rather than moving the wrapper elsewhere. `decode_png`, with its own `ImageError` messages, stays as it is.

What else has to change still needs a look. The declaration in "image/image.hpp" probably has to go. Every caller, and any test that asserts the "[Errno" or "cannot identify image file" wording, needs to read the bytes itself or drop that expectation. A caller that keeps those messages has to build them itself. The build should show that no references remain. The tests should still pin down that `decode_png` rejects truncated or non-PNG bytes with an `ImageError`.